The photo and video pages can only be driven with the mouse. You can focus the thumbnail list and move through it with the keys, but you can't edit a caption, remove a file or reach the add tile without clicking. Keyboard and screen-reader users need this to work from the keys:

- F2 or Enter on a focused file opens its caption for editing.
- Enter in the caption editor saves the text and returns focus to the list.
- Delete removes the focused file and does nothing on the add tile.
- Enter or Space on the add tile opens the file dialog.
- The caption editor is announced as "Caption".

Today every edit on the media page goes through the mouse. Clicking a thumbnail selects it. Pressing on its text rectangle shows pnlMemo with mmCaption focused. Clicking the delete mark near a picture's top right corner removes the file and leaves the add tile last and selected. Clicking the add tile opens the file dialog. The list already moves its focused item with Home, End, Up and Down, because FocusedItem follows those keys. Nothing is attached to F2, Enter, Space or Delete, so a user who never touches the mouse can look but not act.

I want the keys to reuse the paths the mouse already takes rather than duplicate their logic. F2 and Enter on a file item should open the same in-place memo that a press on the text rectangle opens, filled with that item's caption. Delete should remove the focused file through the same path as the delete mark, so the selection ends on the add tile just as ExpectAddTileLastAndSelected already checks for the mouse. Enter and Space on the add tile should open the dialog exactly as a click does.

The memo needs one more behaviour. After a plain Return it already stores the text, and the text comes back with a "\r\n" ending, the way existing captions read. Now it should also give focus back to lstPhotos, so the user can go on moving with the arrows instead of being stranded in a hidden widget. Ctrl+Enter still has to break the line, and keypad Enter has to keep committing on the video page, so I'll leave those paths alone. mmCaption also needs an accessible name of "Caption" so a screen reader says what the field is for. Whether that name has to follow the program's language should be checked against how other pages name their widgets.

The edge cases sit around the add tile. It is a list item but not a file. Delete on it must leave Paths() untouched, and F2 or Enter on it must not open a memo for a file that doesn't exist. Enter is overloaded: on a file it edits the caption, and on the add tile it opens the dialog. So the branch has to be decided by the focused item, not by the selected one. After a Delete the focused item moves, and a second Delete should act on whatever now has focus, which is why I send End before probing the add tile.

In the test file I'm also replacing the local Click, Move, Press and Release wrappers with direct QTest::mouseClick, mouseMove, mousePress and mouseRelease calls, using the left button and no modifiers. That keeps the mouse tests independent of those wrappers. The new test needs only the Key and TypeText input helpers.

The new test should use two photos and take focus on the list without clicking. With only the keys, it should check that:

- Down lands on the second item, F2 opens the memo, the caption gets focus and is named "Caption", and Return stores "Hill top\r\n", hides the panel and gives focus back to the list.
- Up and Return edit the first caption the same way.
- Delete removes the beach photo and leaves the add tile last and selected.
- End followed by Delete changes nothing.
- Return on the add tile opens the TDialog stub once and appends its file to Paths().
- Space opens the dialog a second time.